The PKCS#11 provider sources have drifted from the project's formatting: several statements run past the line width the rest of the code keeps, so a formatter run or format check reports them. The comment that explains the PIN handling also sits above the wrong function. It describes the login call but is attached to the helper that interprets a refused login, which misleads anyone reading the failure path. I want these files laid out consistently and every comment describing the function below it, with no change in behaviour, so the formatting check passes and readers are not misled.

In this file, `login_failure` currently carries the comment about C_Login using the one PIN copy and wiping it once the token answers. That function never sees a PIN. It takes the CK_RV from a refused login and, when the result is CKR_PIN_INCORRECT, reads `token_info` for the slot to decide which error to report. Otherwise it falls back to `from_pkcs11_error(Pkcs11Failure::call("Login", rv))`. The PIN-wiping comment belongs to `login`, which takes the `std::string_view pin` and calls C_Login. I'll move that comment down to `login`, keeping its "also when this throws" promise. I'll give `login_failure` its own short comment: it says what a refused login means, and that a wrong PIN reads the token's flags to tell when it is the last try. I'm keeping that line to what the code visibly does.

The rest is line wrapping. The early return in `sign_data` when the error is not CKR_MECHANISM_INVALID is too long for one line, and so is the slot check in `Pkcs11Provider::sign`. That check combines the range comparison against `std::numeric_limits<CK_SLOT_ID>::max()` with the `std::ranges::find` over the live slots. The structured fields in the "assinatura produzida" log call also overrun. I'll break each one at a natural point: after the condition, after `||`, and between the two log fields. I'll keep the operands and their order exactly as they are, so the short-circuit still tests the range before the lookup and the TokenRemoved path is untouched. A hand-reordering or a rewrite as a helper would be tempting, but it would be a behaviour-bearing edit disguised as formatting, so I'm not doing that.

The same reflow has to reach the sibling sources: the slot search and listing code, the test helper that creates token objects, and the X.509 time and name readers. Some of those get re-joined rather than split, because the formatter now fits them on one line. One spot there is not pure layout. Building `"#" + hex_lower(...)` draws a false -Wrestrict warning from GCC 12, so that string will be built by appending, with a comment saying why. It still needs a look whether anything else trips the same warning.

Since nothing should change behaviour, the existing tests should pass unchanged: the sign fallback to CKM_RSA_PKCS, TokenRemoved for a missing or out-of-range slot, and the wrong-PIN mapping. The useful extra check is that the formatter reports nothing on these files and the build stays warning-free under GCC 12.